The installer's layout tree is a plain record that every owner has to free by hand with a separate call. A copy, or a teardown path that forgets the call, leaks the nodes or frees them twice. The tree should free itself with its owner, and ownership should only be able to move, never be copied.

Right now LayoutTree is an aggregate of raw FlexConfig and FlexNode pointers. The ui teardown calls yoga_free_tree(ui.tree), and setup_and_run copies the created tree in with ui.tree = *tree. Every test fixture pairs creation with its own yoga_free_tree call. The copy leaves two records holding the same pointers, and nothing stops someone from freeing both. layout_tree_create also has to call the free function on each failure branch after the configuration is made.

I'm giving LayoutTree a destructor that frees from the root down and then deletes the config. It gets swap-based move operations and deleted copies, and the free function goes away. Move assignment builds a temporary from the source and swaps with it, so the tree being replaced is freed when that temporary dies. In teardown, assigning an empty LayoutTree{} frees the nodes at the same point the explicit call did. setup_and_run and the fixtures need std::move. The early returns in layout_tree_create can drop their cleanup, because the local's destructor covers a partial tree. The test should check that a moved-from tree has null root and config, and that a replaced tree gets freed. The sanitizer builds would report a leak there.